Chunking a long single paragraph can take far more search work than its length warrants. When the sentences are built to defeat the lookup of sentence pieces, the search cost climbs to hundreds of text lengths. Such sentences include ones that are identical except for one word, short sentences between very long ones, many identical short sentences, or sentences split by line feeds, possibly followed by a copy of the paragraph. The work reported through the searched counter should stay within a small constant multiple of the text size for any paragraph shape, while chunking still produces the same kind of output.

`chunk_text` takes the text, a target, an overlap and a `searched` counter that reports how much text it scanned. An existing test already checks that one hard-wrapped paragraph is handled in linear work. That test covers ordinary prose, though. The sentence pieces are found in the text through indexes over their windows, and I can build paragraphs where those indexes stop helping. If every sentence is identical except for one word, every window of a piece occurs everywhere. Short pieces between long sentences, or many short identical sentences, hurt in a similar way. When line feeds separate the sentences, no piece occurs in the text at all. In each case the fallback is to search the paragraph again for each piece, which adds up to hundreds of text lengths on a megabyte of input.

The bound I want rests on a fixed budget. The piece indexes get a few passes. Once they give way, I build a suffix array of the text once and look up each piece in it, so the cost stays proportional to the text plus the pieces rather than the text multiplied by the number of pieces. Tuning the window indexes further does not close this, because any window scheme has a shape where every window is everywhere. Capping the number of rescans would bound the work only by giving up on finding pieces. The suffix array keeps exact placement and bounds the cost.

Two edge cases need care. The first is a piece that does not occur at all, as in the line-feed shape; its lookup has to fail cheaply rather than trigger another scan. The second is a paragraph followed by a copy of itself joined with single blanks instead of line feeds. There every piece now occurs at least twice, and the lookup must still settle on the right occurrence without rescanning. The counter has to keep charging the suffix array's construction and the lookups, so the limit means something.

The test builds about 2^20 characters of each of six shapes, once alone and once with the blank-joined copy after two line feeds. It asserts more than 200 chunks so the input is really cut up, and expects `searched` under 64 times the text size. That limit leaves room for a few index passes and the suffix array, but sits far below the cost of per-piece rescans. Failure messages name the shape, and the one for the work limit also says whether the copy was appended.